The river checker only proves that each level can be flown. It does not catch a level where an enemy craft sits at, or moves into, the place where the plane starts or restarts, so the player can be hit before getting a chance to steer. That fault should be found when the river is built, not in play.

Today `prove` collects each object as its kind and world position, then hands the map and objects to RiverFlight. Nothing checks the craft against the plane's start point, whether at the level's start or at the bridges where a lost plane restarts. The game and the checker also each keep their own copies of the tile ranges, water tests and plane geometry. The shared rule set (RiverRules) now holds those, so I'll use `RiverRules::isWater` in `finishScreen` instead of the class's own `isWater`. Reusing the game's own start position, plane box and overlap test means the check cannot drift from what the game really does.

The new check needs to know which objects are road vehicles, since those move differently. Each object record therefore gets a fourth field, `RiverRules::isRoad(c.layer2)`, which matches how the game sets `onRoad`. I'll run `RiverStarts(flight, objects, rules).prove()` before RiverFlight, using the same flight and objects. The object struct in the header and RiverStarts itself still need writing and a look. Tests should cover a level with a craft right at the start, one with a craft at a bridge restart, and one with a road vehicle. Each bad level should be rejected with its line named, and a clean level should still pass.